The fuzzed image readers still accept lying headers that claim up to about 4 M pixels, so runs spend time allocating and zero-filling large images. The simulated small device should refuse anything above about 1 M pixels, so such inputs fail fast and the out-of-memory paths get more coverage.

The fuzz harness pretends to run on a small device. kDevicePixels caps image size at 1 << 22 pixels, about 4 M, and SmallAllocate returns nullptr for any block above kDeviceBlock, which is 64 MiB. Headers that lie about the size should hit a refusal rather than yield a huge blank image. At 4 M pixels, though, plenty of bogus headers still pass, and each one gets a large zero-filled image. That slows the runs and rarely reaches the refusal path. I lower the cap to 1 << 20 and leave the 64 MiB block limit alone, since the pixel cap is what governs image size. The comment above has to say 1 M so it matches.

The check that uses kDevicePixels probably compares against it inclusively, so exactly 1 << 20 pixels is still allowed. I'll confirm that. I'll also check that no seed corpus or existing test depends on images between 1 M and 4 M pixels decoding. A test should show that an image just over the cap is refused and one at the cap decodes.